The worker test's setup is locked inside the WorkerTest class. That setup covers the spooled-file handlers, the report, script and outside folders, and request logging, along with its log-line and folder-listing helpers. Other test suites that want the same spooled-worker environment cannot reuse it. It should be available to them as a shared base instead of being copied.

WorkerTest derives from MonitorFixture and does its own work in SetUp. It registers the host simulator's spool handlers and makes fresh worker-reports, worker-outside and worker-scripts folders. It then writes ReportDir, ScriptFolder and LogRequests to the registry. It also carries LogLines, which splits the log text on CRLF, and Files, a sorted recursive listing relative to a folder. None of this is specific to the tests in that file. I also want to drop the WorkerRequest builder and kMonthEnd from that file, so they probably need a shared home too, or their callers need a look.

I'll add a WorkerFixture class to the shared monitor-test header, next to MonitorFixture. It declares SetUp, LogLines, the static Files and the three paths, and the header gains the filesystem include. The definitions go into the fixture's source file, which then needs algorithm for the sort. Inheriting is better than copying the code into each suite: setup order stays fixed, with MonitorFixture::SetUp running first. WorkerTest then keeps only Start, the wait helper and WriteHoldScript. The existing worker tests should pass unchanged, which checks that nothing was lost in the move.